The item type tables are treated as scratch space during play. Dropping a gun writes its leftover rounds into the weapon type itself. Drawing a password appends the number to the paper's type description, which then has to be cleaned up between chapters and on a new game. The player's preferences, such as instant information and music, also sit inside the game state alongside progress. I want the type tables to be a fixed catalogue that play never writes to. Facts that belong to one game should live with that game and clear when it is given up. Preferences should be kept apart from game state but still be saved and restored. This stops one chapter or game leaking into the next.

Today GameState owns weaponTypes, supplyTypes, armorTypes and toolTypes directly, and gameplay writes into them. When a weapon is dropped with rounds left, the rounds are stored in weaponTypes[n].ammo so that every later pick-up of that type gets them. When a password paper (tool type 21) is picked up for the first time in a chapter, the drawn number is appended to toolTypes[21].description. A new game then has to reset that description to "纸上写着一串数字:". The tests also call fillTypeTables in SetUp, because the tables are state that has to be prepared per instance.

The root problem is that one structure is both the catalogue and the record of a running game. The passwords test has to explain that "the tool table keeps what earlier chapters wrote into it". That is a workaround for the mixing, not a real property of the game. The preference flags instantInfoOff and musicOff have the same issue: they sit on GameState, so stateToJson serialises them as if they were progress.

I plan to put the type tables behind a read-only content accessor on GameState. That way callers cannot assign into them, and parseChapter takes that content instead of the whole state. A catalogue held by value and reset on each new game is the alternative the code suggests. I am not taking it, because it keeps the cleanup burden and still lets stray writes slip in. The per-game leftovers get their own per-type array on GameState, and the drop path writes there. It needs a sentinel meaning "nothing recorded": a new game should leave it at -1, so a pick-up falls back to the type's own ammo. The password number should only ever go into the copy that lands in the tool slot. The slot copy already gets kPaperText plus the number. The catalogue row stays exactly kPaperText.

Edge cases need care. Taken items must still be copies: after a pick-up, changing the stored rounds for that type must not change a slot that already holds the weapon. The slot should keep its 50. A drawn password must stay for the chapter, and picking up a second paper must show the same number. Picking up a paper with full tool slots still draws the number, but the paper stays on the cell. Across many chapters in one run, each paper must show only its own four-digit number.

Other things have to follow. The preferences move to a separate object that the harness exposes as prefs. stateToJson takes both the state and the prefs, so save files still carry the flags, and the round-trip test reads them back from prefs. Every test helper that copied from h.s.weaponTypes and the others switches to the content accessor. The fillTypeTables SetUp call should probably go, if the catalogue is built once. Other call sites that mutated the tables, or read the flags off GameState, still need a look.

Tests should pin down several things:
- Dropping a pistol with 3 rounds records 3 in the per-game array, and the catalogue's pistol still reads 100.
- A new game resets that record to -1.
- After a password is drawn, the paper's catalogue description equals kPaperText alone, while the slot's copy carries the number.
- Instant-info-off behaviour is driven from prefs.